When a learner submits a wrong answer and then reveals the expected sentence, the window shows only the plain sentence. The learner has to work out alone what they got wrong. The reveal should set the last wrong answer against the sentence and mark the differences. When the only difference is letter case or punctuation, the status line should say so.

Right now Trainer::toggleAnswer passes answerOnScreen() to view_.showExpectedAnswer on every reveal, and the main window just sets the caption. The typed text is checked in submitAnswer and then dropped. I'll keep the last wrong answer in the trainer as an optional and reset it whenever a new question or review question is shown. When there is a wrong answer, revealing it runs markAnswer and hands the pieces to a new TrainerView::showMarkedAnswer. On MainWindow that calls showMarks on expectedAnswer_, probably from ui/marked_answer.hpp. It makes sense to factor the case-sensitivity rule into letterCase(), so the check and the marking always agree.

Because the marks probably put a tooltip on the label, showExpectedAnswer has to clear it. Otherwise the plain or hidden answer would keep a stale tooltip. The fake view in the tests should treat the two calls as exclusive, each clearing the other. Tests should cover these cases: a wrong answer then reveal gives marks, a correct answer gives the plain sentence, a new question forgets the old answer, and soleDifference returns caseOnly or punctuationOnly only when no other kind of difference is present.